The script-command tests are slow to read and expensive to keep up. The full-ship script test builds nearly every chunk family, writes DDS and TGA files through the texture exporters, and checks a long list of details. Most of this is meant to be covered by the demo-ship test, which builds every part of a model and reads it back. The counts table also carries cases that add little. I want this suite to test only what nothing else tests: a painter's picture imported through a script, materials found by name, and a clean save and read-back, with no duplicated setup.

Today ScriptBuildsAModelThatValidatesSavesAndReadsBack does a lot of setup before it runs any script. It uses a local Sample helper, which relies on MipLevelBytes from hod/textures.h, to make a DXT1 and an 8888 texture. It exports them with ExportDDSTexture and ExportTGATexture. It writes a PNG through a raw std::ofstream. Then it runs a 21-command script covering textures, materials, joints, meshes, collision, navlights, markers, animation, keyframes, docking and boundary vertices. Most of those families, including the DDS and TGA imports, are meant to be exercised by the demo-ship test. I still need to confirm that it covers each one before I drop them here.

The one thing this file adds is the painter's picture path. A 24 × 12 opaque PNG goes through LMIP_Add and should come back as DXT1 padded to 32 × 16 with six mip levels, named "panel[3]". A material that names "hull" should also be resolved by name to index 1. So I am cutting the script down to six commands: the PNG import, two STAT_Add calls, one STAT_SetParamter, a MULT_Add under Root, and a MULT_SetLoD pointing at quad.obj. The rest of the test, with SavesAndReadsBack, stays. I am renaming the test to say what it now covers, and adding a short comment that points at the demo ship for the other families.

With the exports gone, Sample, fstream, hod/textures.h, interchange/dds.h and interchange/tga.h are no longer needed in this file. I am not moving Sample into a shared helper, because nothing here uses it any more. Other texture tests are moving to a shared SampleTexture in support/model_parts.h, so anyone who needs a texture can use that. For writing the PNG I am using the fixture's folder_.Write with the bytes copied into a std::string. It already manages the temp folder and saves the stream boilerplate. I still need to check that the name passed to Write lands under dir_, where the script's backslash path resolves.

The checks get more compact, not looser. I am folding commands, file_failures.size() and selected_mesh into one tuple comparison, expecting 6u, 0u and an optional 0. A mismatch then prints the whole result at once. I am doing the same for the texture's Format, FileName and MipCount. The material-index check and the read-back check stay as they are.

In CountsAreRoundedTruncatedAndKeptInRange I am dropping BNDV_SetNumVertices(65535) and STAT_Add('a','b',254). Both are in-range values equal to the cap. The neighbouring over-range cases already show the same results, 65535 and 254, as the clamp values. The small and negative cases still cover the other end. One edge to keep in mind: those two rows were the only ones showing that the exact maximum passes without the flagged outcome. I accept losing that, since the clamp rows still pin the limits.

After the change, the test should pin down that a six-command script runs with no file failures and selects mesh 0. The PNG must become a six-level DXT1 texture named without its extension. "hull" must resolve to material 1. The model must save and read back cleanly. Everything else is left to the demo ship.